The per-sample width decision in the band processing is slow. Today each sample runs the envelope-ratio lowpass, a tangent, and a second lowpass in one step, so the tangent sits on the sample-to-sample dependency chain and the CPU cannot overlap samples within a run. The width factor and mono compensation values should come out the same, with the work over a run of samples organised so the tangents no longer stall the stateful filters.

Right now WidthDetectorT::decide takes the smoothed envelopes esL and esR. It forms rho as max over min, runs it through ratioLowpass, maps rhof to t through laneTan (zero unless rhof is above 1 and the tangent is positive), then runs t through curveLowpass. It clamps the result to [0,1] and stores wf and cm. Only the two lowpasses carry state from sample to sample. The tangent in between is pure, but because everything runs per sample inside one forRunAndGroups loop, each sample's second lowpass waits on its own tangent. That serialises the expensive math. I want decide split into three parts: a stateful ratio(), a static, stateless curve(), and a stateful settle(). decide() still chains them, so it keeps the same result for callers that use it one sample at a time.

In processRun I then drop decideWidth. I run three loops over the run and groups, with a per-group array of kRunLength values in between: ratios first, then the curve over that buffer, then settle and the wf/cm stores. The middle loop has no dependency between samples, so its tangents can overlap. I do the same for the gate's atan: gate returns p2 and leaves it in run.gt, and gateFactor runs in its own loop over the run. BandGroup gets a Width alias so the static curve can be named from the template. A test should check that wf, cm and gt over a run match the one-sample-at-a-time results, including rhof exactly 1 and rhof past 1 + pi/2.